The archive benchmark's header line reports the machine's hardware thread count. That number is misleading when the benchmark runs under `taskset` or inside a container limited to a CPU set, because the process can then use fewer processors than the machine has. Anyone reading the results to judge how parallel work scaled gets the wrong figure. The header should report how many processors this process may actually run on. While the file is open, its long lines and one-line lambdas should also be brought in line with the formatting the rest of the project now follows.

Right now `main` generates the workspace and then prints one summary line with page count, image count, size in MB and `std::thread::hardware_concurrency()`, labelled "hardware threads". That value describes the machine, not this process. Under `taskset`, or in a container with a restricted CPU set, the export and import work can only run on the processors in the affinity mask. So the printed count overstates what the timings below it were measured with. Someone comparing runs across machines or environments would read the wrong parallelism.

The right number is the size of the process's affinity mask. I'll add a small helper in the anonymous namespace. It zeroes a `cpu_set_t`, calls `sched_getaffinity(0, ...)` for the calling process, and returns `CPU_COUNT` of the set. If the call fails it returns -1, so the printf prints something visibly wrong instead of a plausible guess. The header becomes `%d usable processors`, since the helper returns a plain `int` where the old value was unsigned. `<sched.h>` comes in and `<thread>` goes out, because nothing else in this file seems to use it. I should confirm that with a build.

I looked at other options. `hardware_concurrency()` is what the code already uses and is the problem itself. `sysconf(_SC_NPROCESSORS_ONLN)` also counts the machine's online processors and ignores the mask. Reading cgroup CPU quotas would capture throttling, but that measures time share, not which cores are usable, and would pull in file parsing. The affinity mask answers the exact question the header is asking, which is where this process can run. It's one syscall, and the benchmark already depends on Linux/POSIX facilities through its `zip`/`unzip` shell-outs. `sched_getaffinity` and `CPU_COUNT` are GNU extensions, so this ties the benchmark to glibc/Linux more firmly. That seems acceptable for a benchmark, but it's worth knowing.

There's an edge case. A fixed `cpu_set_t` covers a limited number of CPUs, so on a machine with more than that, `sched_getaffinity` can fail with EINVAL. The -1 return makes that visible instead of hiding it. Supporting such machines would need `CPU_ALLOC` sizing, which I don't think is worth doing here. The header also still reports only what the process sees. Whatever parallelism the export uses internally is its own concern, and the label now says "usable", so it won't be read as the thread count actually used.

The rest of the change is reformatting to match the project's current clang-format style, which the other touched files also follow. That means include order, a longer column limit and lambdas broken onto separate lines. The `words` table gets aligned columns, and the long raw-string concatenation in `page_text` is split. `clear_imports` gets one statement per line. The `best_time` calls for `export_ours` and `export_zip` are rewrapped, and the arguments of the printf for the import of zip's archive are reflowed. None of this changes behaviour. The vocabulary stays the same 33 words in the same order, so the generated workspace and its compressibility are unchanged and results stay comparable with earlier runs.

There is no test suite for this benchmark. To check it, I'll run it plainly and confirm the count matches `nproc`, which also honours the affinity mask. Then I'll run it under something like `taskset -c 0,1` and confirm the header says 2. I'll also make sure the timing lines and archive-size line are unchanged in format, since anyone who parses the output depends only on those.